When a prize is limited to a range of 区分编号, the prize editor gives no say in what happens when fewer people fall inside the range than the prize needs for one draw. Today the shortfall is quietly made up from people outside the range. Organisers who mean "only this department" need to be able to say so. The editor should also make clear that the 介于 bounds are exclusive. The choice must be saved with the prize and shown in the prize list. Older prizes should keep topping up from outside the range.

Right now the range row in PrizeFields holds only the range combo m_range, the two DigitBox bounds and the dash between them. All of it sits in a single QHBoxLayout set straight on rangeFrame. showBounds shows the first bound for any range type except 不限制, and the dash and second bound only for 介于, the type with two bounds. record() copies rangeType, rangeNum1 and rangeNum2 into the PrizeRecord. It has no field for what to do when the range is short. In the list, 介于 reads as "5 < (介于) < 6", and users can easily take that to include the ends.

I'll add a second row under the range controls. It holds a combo filled from PrizeForm::shortfallEntries(): index 0 is 从范围外补足 and index 1 is 只抽范围内. It gets a buddy label from PrizeStyle::buddyLabel and a tooltip explaining the choice. To get two rows, rangeFrame takes a QVBoxLayout with two child QHBoxLayouts. Stretching the single row would crowd it. I'll also add a small "(不含两端)" hint after the second bound and show it exactly when the second bound shows, count == 2. I'm not hiding the shortfall row when there is no range. I disable it and its label when count is below 1. That keeps the layout from jumping, and it still tells the user the choice only matters once a range exists.

The value goes into prize.rangeOnly as 1 for index 1 and 0 otherwise. setRecord maps it back the same way, so any value other than 1, such as old rows, shows as "top up from outside". reset sets it to index 0. The shared rangeText now takes rangeOnly and appends "，只抽范围内" when it is 1. It also rewords 介于 as "大于 %1 且小于 %2", so the open bounds read plainly in the list. Someone still needs to check that every caller passes the new argument. The database layer also has to carry a RangeOnly column in JPList, with old rows reading as 0. And the draw itself has to honour the flag. All of that lives outside this file and needs a look.

Edge cases: for 不限制 the combo keeps whatever index it had but stays disabled. It may still be stored as 1 if the user set it before switching back. That is harmless, since rangeText ignores it when there is no range, but the draw code should also treat it as meaningless without a range. The hint and the combo get object names, labRangeOpen and comboRangeOnly, so tests can find them.

The tests should check that a freshly opened prize defaults to index 0. They should check that labRangeOpen is visible only for 介于, and that comboRangeOnly is enabled only when a range type is picked. Finally they should check that RangeOnly round-trips into JPList and that the list text for "between" and "only inside" cases matches the new wording.